Named values and screen names live under the scripted runner's tools directory and under screens. So only that runner can read or set firmware state by name, and any other host has no such access. They should become a shared simulator layer that every host can use. This test file should follow the move and the renamed host table.

This test prints every named value through the script runner and checks that no name is listed twice. Today it includes screen_names.h from screens/ and named_values.h from tools/script/. It loops over displayNames, coreNames, screenNames, hostNames and settingsNames. Those headers are moving to sim/, and the host table is being renamed simulatorNames, because it now serves the simulator's named-value calls as well as the runner's print. So the test must switch to the sim/ include paths and swap hostNames for simulatorNames. Otherwise it no longer compiles.

The test's logic stays the same. Each table is walked, and every name must go into the seen set for the first time. This still matters after the move. A name that migrates into the simulator table must not show up twice; a name dropped from coreNames, as storeSettingsCalls and storeTotalsCalls are, simply leaves the print check without failing it. Other users of these headers change too: the fuzz test and the window test switch their include path, the names_*.cpp files move with the headers, and the program-start reset test changes further.